In the layout editor, there is no way to step the selection from one control to the next (or previous) inside a container. Tab and Shift+Tab should move through a container's selectable, visible controls. Controls with a tab order come first, in that order. Controls without one, such as labels and shapes, come after them in creation order. Stepping should wrap at both ends. This lets users reach and adjust controls from the keyboard.

TEditController already knows which children of a container are selectable, through Selectable(Parent, Skip), and SelectAll uses that list. Nothing picks a single neighbour out of it. I am adding NextOf(Parent, From, Backward, Skip), which returns the control to select next. I build a vector of (key, control) pairs from the visible selectable controls. A TWinControl with TabOrder() of zero or more uses that order as its key. Everything else gets ~0u, so it sorts last. A stable_sort keeps creation order among equal keys. I compute the keys once up front rather than running a dynamic_cast inside the comparator.

For the edge cases: an empty list returns nullptr. If From is not in the list (null, hidden, or skipped), forward gives the first control and backward gives the last. Otherwise the index wraps with modulo, and I add N before subtracting so the unsigned value never underflows. With a single control it returns From itself. Tests should cover these cases:
- mixed tab-ordered and unordered controls in the expected order
- wrap in both directions
- hidden and skipped controls left out
- a From that is not in the list
- an empty container

Hooking NextOf to the actual Tab keys still needs a look elsewhere in the editor.